Background threads that wait through WaitAndPump or PumpFor never block. They wake every millisecond, or every 100 ms for waits over a second, even when they have nothing to pump. An idle scheduler or watchdog therefore burns CPU and wakeups all day. It also notices shutdown or a clock change only at its next step. Threads other than the GUI thread should sleep until their deadline, and return as soon as the stop flag or the wake-up counter changes. A waiter should also be able to supply its own "ready" condition that ends the wait early.

Today WaitAndPump is one loop for every thread. It sleeps a step of 1 ms, or 100 ms when the wait is over 1000 ms. After each step it checks, in order, ConsumeWakeUp, the deadline and, unless stay is 1, g_StopFlag. PumpFor does the same in steps of ms/10 and ignores the stop flag. On the GUI thread the stepping is needed, because events are pumped through the hook between sleeps. On every other thread the loop only polls. A background wait of a second costs a thousand wakeups, and how fast such a thread reacts to shutdown depends on the step size.

The fix is to split off threads for which IsGuiThread is false. They block on one process-wide mutex and condition variable with wait_until against a steady_clock deadline. The predicate is wake-up counter above 0, stop flag set (when honoured), or the caller's ready(). This only works if every change to those words notifies the condition variable. So g_StopFlag and g_WakeUpCounter change from plain atomics to a WakeWord, whose store, exchange and compare_exchange call WakeBlockedWaits. WakeBlockedWaits takes and drops the mutex before notify_all. A waiter that has just tested the predicate under the lock is then either already waiting or will see the new value, so no wakeup is lost.

I considered making the steps longer instead. That still polls, and it makes shutdown slower. A per-thread eventfd or per-waiter event would scale better. But there are few blocked waiters, and a single notify_all keeps the design small. The GUI path keeps stepping and pumping exactly as before. It gains only the ready check and the honour_stop name for the existing stay test.

Edge cases need care. After the block returns I re-check in the same order as the stepped loop: consume a wake-up, then the deadline, then the stop flag, then ready. Spurious or unrelated notifications then just go round the loop again, and only one wake-up is taken per wait. A wait of 0 ms on the stepped path still sleeps one 1 ms step, so the blocking path uses a deadline of at least 1 ms. PumpFor likewise blocks for the larger of step and ms. PumpFor's blocking form still marks itself running, clears the mark on exit and returns true. A re-entrant call still returns false. ready() runs under the wait-room mutex. It must be cheap, must not call WakeBlockedWaits, and its owner must not notify while holding a lock ready() takes. The header comment has to say so.

Other code has to follow. WaitAndPump becomes a thin call to the new WaitAndPumpUntil with no predicate. The send scheduler can then wait out a whole run of counting passes in one wait, ended early by a predicate on its pass counter. RequeueSentEvent has to call WakeBlockedWaits after it moves that counter. The watchdog needs an armed-slots mask and a notify when a channel is armed, because it may now be asleep. Anything that used other atomic operations on the two globals, such as fetch_add, or that took their address as a std::atomic, still needs a look. ConsumeWakeUp in particular must go through an operation that WakeWord provides.

Tests should use a background thread with a long wait. Raising the stop flag should end it promptly, while stay == 1 ignores the flag. One wake-up signal should release one waiter and drop the counter by one. A ready predicate that turns true, followed by WakeBlockedWaits, should end the wait. A 0 ms wait should return after about a millisecond. With nothing signalled, the deadline should still hold. PumpFor should still refuse re-entry. Finally, the GUI-thread path should still pump and step as before.